Nothing tests quadratics with a double root in the solvers. A quadratic typed with leading zeros in the cubic or quartic solver has its roots found by the quadratic formula, and an inexact discriminant could show a double root as a complex pair or as two roots one digit apart. We want randomized checks that such a root appears exactly, twice, with the right caption.

The shared test helpers already build random rooted equations through randomDecimal and MultiplyOut, and CountInexactSolves checks cubic structures. None of this covers a quadratic reached through leading zero coefficients. That path goes through the quadratic formula, where a discriminant that should be zero can come out slightly positive or negative. I plan a generator that multiplies a nonzero decimal leading coefficient by (x − root)². I also want a counter that puts `leadingZeros` boxes of "0" in front of the equation's boxes and calls the solver.

Each run should require two blue rows equal to the root, a third row that is empty and neutral, and the two-equal-roots caption. When the root is 0 the caption should say two real roots instead. To compare a shown number I read it as an integer scaled by a power of ten and cross-multiply with the root, so "-0.70" and "-0.7" both match. Anything non-numeric or longer than 15 digits fails. The first few faults are reported, and the declarations go in this header. The tests use seeds 1630 and 1640, with one leading zero for the cubic and two for the quartic.